The test splitStepsStopOnTheHelpersError is flaky. It expects a split run over a large pool to stop on the helper's error, which reports the helper's room as short of the slot's 40 limbs. But when the helper thread is slow to start, the caller's own slot can fill first. The run then stops on the caller's error instead, and the test fails. The test should reliably confirm that the helper's error can surface, regardless of thread timing.

Right now the test builds one CountWindow with a 40-limb slot over a PoolRecurrence for "200d300" and wraps it in SplitSteps with AlwaysSplit. It calls Forward until hi() reaches Spread() and catches the InternalError. It then requires the message to match "longer than N limbs" with N below 40, and requires SplitBlocks() to be positive. The outcome depends on which thread runs out of room first. The helper only has the room above the split point. The caller has the full 40 limbs. If the helper starts late, the caller's slot fills first, the reported limit is 40, and the check fails. That race is real behaviour, not a bug in SplitSteps, so I'd rather not force an order into the production code just for a test.

So I'll rebuild the window and splitter for each attempt, up to 8 attempts, and return as soon as one message shows a limit under 40. If none does, QFAIL reports the last message. SplitBlocks() > 0 still gets checked on every attempt, because splitting should happen whichever error wins. The window has to be fresh each time, since a run that stopped on an error leaves it partly advanced. One edge case: an attempt may reach Spread() with no throw. The message would then stay as the last caught one, so the regex just fails for that attempt and the loop goes on.